The sources follow no single layout. Some lines run past the column limit, wrapping differs from file to file, short `if` bodies and `delete …; … = nullptr;` pairs sit on one line in some places and not in others, and continued assignments break before the `=` in one file and after it elsewhere. As a result, every edit picks up unrelated whitespace noise, and an automatic format check cannot pass. The whole tree should match the project's clang-format style so that reviews show only real changes. Program behaviour and test results must stay exactly as they are.

In this report-templates file the code itself is fine, but its layout does not match what clang-format produces. The `memo` helper's parameter list is hand-wrapped after `points`, which is earlier than the tool breaks it. The `days` table in `turnoSettimanale` uses its own column padding. Two calls run past the line limit: the `caption` construction inside the loop and the `topAligned(memo(...))` for `txtCalce` in `schedaLavoratore`. The `ReportBand` braced initialiser in `riepilogoDati` packs its four members onto two lines. None of this changes what the templates build. It only makes the file drift from the style the rest of the tree is moving to.

I want one pass with the project's clang-format settings over every source and test file, and I will accept its output rather than hand-tune each spot. I could loosen the configuration until it matches the existing hand layout, but then the settings would encode accidents. For example, the other files split short case labels onto their own lines while putting short `if` bodies on one line, and the only consistent rule is the one the tool applies. In this file that means the `memo` signature rewraps nearer the limit, and the long calls break after `=` or after `topAligned(`. The `ReportBand` initialiser no longer fits on one line, so it goes one member per line. That is noisier, but it is what the tool gives and it reads clearly.

The one place where I will override the tool is the `QTest` `_data` tables in the tests. There the row alignment is the point, so I will wrap them in `clang-format off`/`on` instead of letting them be reflowed. I will not do the same for the `days` array here. The tool's re-padding keeps it columnar, so there is no reason to exempt it.

Since only behaviour matters, I need to watch for anything the tool could change semantically. Adjacent string literals are the case to check. In the schedule test, `"\x0c" "Apertura \xe8 \x80"` has to stay as two literals, because joining them would make the hex escape consume the following `A`. clang-format only moves the second literal to a new line, which is harmless, but I will read that line after the pass. Default arguments, the `&d == &days[6]` check that colours Sunday red, and the `QLatin1String` conversions all stay untouched, because only whitespace moves in this file.

There is nothing new to test. The existing report and form tests should build and pass unchanged, which confirms that no token moved across a boundary. The real guard going forward is a clang-format dry run with errors enabled over the tree, which should report nothing once this lands. The memo layouts produced by these templates, such as sizes, fonts and text, should compare identically to before, and the current template tests probably already pin that down.